The calculator keeps no record of what was keyed. Once a number leaves the readout, it is lost. Users want a running calculation tape, like a printing calculator's roll. Every operator, memory, tax, era, percent, paste and clear key would add a row showing the amount and a mark in the current language. The tape lives in its own window.

WindowState already holds the form, the keypad state, the font chooser, the About box and the memory indicator. Every key handler goes through it via calc. So it is the natural owner of a tape and the tape's window. Right now nothing keeps a history, and each handler just overwrites the readout. I add a Tape and a TapeForm as members, plus two small recordTape helpers. One takes the current readout as the amount. The other takes an explicit amount, so C, CE and CM can log an empty amount instead of a stale readout. Each helper turns the mark into text with tapeMarkText and state.english(), so rows follow the language in force when they are recorded.

The handlers then call recordTape at the right moment. Operators record before they compute, and Equals also records a Result row afterwards. Cancel records before the readout is zeroed. Early returns in the era, paste and -M paths must still record, so some of those functions need restructuring. recallMemory splits into showMemoryValue followed by a record. Topmost and language changes also have to reach tapeForm. Saving the tape needs a chooseSaveFile call on the platform, with a scripted stub. Tests should pin down the row order and amounts for a sequence such as 1 + 2 =, empty amounts for C and CE, and that a row is still recorded when the readout holds no number.